The last chart row, 9999, is written out separately in many places: file-local constants, bare literals, and values derived from the page layout's row maximum. A change to the row limit could then leave some places behind, so drags, moves, clamps and conversions might disagree about where the chart ends. All of them should use one shared definition.

In this file, PeriodEndPinned builds a reference CKouteiDrag pinned to the period's end date. Its endRow is set to a local kLastRowIndex of 9999, so it spans from row 0 to the last chart row. The same value is redefined by hand elsewhere: kMaxRow in the move code, kLastRowIndex in the gate-row calculation, kLastRow in the DOS conversion, and a bare 9999 in the document's default repaint hint. Other places derive it from CPageLayout::kMaxRow or from kRowLimit, 10000.0, and these probably mean the same last row. I'll have every site use the shared kLastChartRow from model/ChartPos.h and delete the local copies.

I am not keeping a private constant per module, because that duplication is the problem itself. Where a site needs "bottom of the last row" rather than the index, the chart-shapes code will use kLastChartRow + 1.0, and where the item table needs the last row it holds, it will use kLastChartRow - 1. A test should pin down that the pinned reference's endRow equals kLastChartRow and that the row clamps still stop at it.